When hashing fails because a file cannot be read or has changed, the progress label can name the wrong file. A piece that spans two files may fail on the first one only after the label has already moved on to the next file. The error message then appears beside an unrelated name. The label should show the file that actually failed when the error is reported.

In THashedStorage::HashFiles the walk calls DoFileStart as it goes through the files, so the label follows the reads. When a piece comes back Failed, the code just throws EStreamError with hasher.ErrorOf(index). By that point the label may already name a later file. The same thing happens when hasher.FileDone throws for an earlier file while the loop is settling finished files. The hasher knows which lane failed, because lane.File is available at publish time. So I'll have TPieceHasher record the failing file per piece, next to errors_, and expose it as an optional index. Some failures have no file, and the index could in principle fall outside files, so I check both before using it.

I'm adding a new virtual hook, DoFileFailed, instead of calling DoFileStart again. DoFileStart probably means "a file begins" to its overrides, and re-running it could reset other state. The hook does nothing by default. The TQuorvaneBTHashedStorage override sets the hashing text to HashingPrefix plus the last path component. For FileDone I catch the exception, name files[checked], and rethrow, so the error still propagates unchanged. A test should remove the first of two small files when its label appears. It should then expect the labels a, b, a, and exactly one failure report, whether or not the front end supplies ReportFailure.